Task states and repeat codes move around the store and the task editor as bare strings and small integers. A state setter accepts any C string, the task draft holds a raw 0–2 integer for its repeat, and the code-to-kind mapping sits privately in the scheduler. I want the task table and its callers to deal in typed states and repeat kinds, so a wrong word or out-of-range number can no longer slip through unchecked.

Right now CTaskTable::SetState and ChangeStates take const char* words such as sql::kStateRunning and pass them straight to FormatSql. Nothing stops a caller from passing an arbitrary string. The repeat codes "0", "1" and "2", the RepeatKind enum and KindOf all live in the scheduling code. Meanwhile the editor's draft keeps repeat as an int and indexes a text array with it. I am moving the three code constants and RepeatKind next to TaskRecord, and exposing RepeatKindOf and its inverse RepeatCode. RepeatCode returns "" for kNone so the mapping runs both ways from one place. SetState and ChangeStates will take TaskState and write TaskStateWord of it, so the stored words stay what the enum maps them to.

Callers follow. TaskFields keeps state as TaskState through TaskStateOf. The draft keeps RepeatKind, and CheckDraft rejects kNone. RecordFromDraft picks its repeat text by kind and its code through RepeatCode. Other callers of SetState and ChangeStates that still pass sql words need a look. Tests should pin down a RepeatKindOf/RepeatCode round trip for the three kinds, kNone for any other text including "", and that SetState stores the same word the old constant did.